The window's upload and download tasks do their whole-selection work inline: they pick a free name for each item, plan every item first, sum the totals for progress, then transfer. The library only offers single-item recursive helpers, and those are what the tests call. So copy naming, case-folded name clashes and progress across a multi-item selection go untested, and the logic lives only inside the window. I want the library to provide selection-level upload, download and delete operations that behave exactly as the window does, so the window can call them and the tests can cover real behaviour.

Today `upload_recursive`, `download_recursive` and `delete_remote_recursive` each take one item. Each plans it, builds a `TransferTally` whose total is that one plan's size, and runs it. The window's upload lambda does more. For each source it picks a name with `unique_name_in_set`, records the case-folded name in `used`, and plans the upload to `remote_join(destination, name)`. It adds each plan's `files()` to one shared tally and calls `report(0, 0)` before running anything. The download lambda calls `require_local_name` and plans every entry first. It picks each target with `unique_local_destination` only just before that entry runs, so a folder created by an earlier entry counts as taken. None of this is reachable from the tests, which only test the simpler single-item helpers.

Looping the existing helpers over the selection would not match the window. Each call would build its own tally, so progress would restart for every item instead of counting against the selection's total. Downloads also need every entry's names checked before anything is written, and a per-item loop would write the first tree before refusing a hostile name in a later one. So I am moving the window's bodies into `upload_job`, `download_job` and `delete_job` almost unchanged, and replacing the single-item helpers. The upload job takes `used` by value, so the caller's set is not touched and the window lambda no longer needs `mutable`. The delete job plans every entry with `plan_delete`, sums the order sizes into one tally and runs each order. Like the old delete helper, it does not make an initial zero report. Whether the window's delete task should call it still needs a look.

The header needs the new declarations in place of the old ones, with comments that state the naming rules and the plan-before-acting order. The old progress default of `{}` goes away, so callers pass progress explicitly. The window's upload and download lambdas shrink to one call each.

The tests should pin down what the window depends on. Uploading a single file into "/" lands at "/a.txt". With "a.txt" and "a - copy 1.txt" already in `used`, the upload is named "a - Copy 2.txt", which shows the matching is case-folded. A missing source throws `Error`. A download into a folder that already holds "logs" goes to "logs - Copy 1" and leaves the existing file alone. A hostile server name still stops the download with nothing written outside the target. For deletion, the progress counts should carry the whole selection's total.